On Windows, a COM port opened for reads that return at once gives the idle wait nothing to sleep on. The wait polls the driver in short slices that grow while the line is quiet, so incoming bytes are noticed only after a delay, and the machine keeps waking up for no reason. A writer whose bytes the driver is still holding also has no way to sleep until there is room again. The idle wait should wake as soon as bytes arrive on a COM port, and it should also be able to wait for output room. The POSIX poll wait and the test doubles need to offer the same.

Today WinIdleWait::wait puts up to three handles together: the wake event, the socket event that WinPort::waitable returns, and probably the console. For a COM port, waitable returns nullptr, so the wait falls back to slices that start at FIRST_SLICE_MS and grow. Once the port is opened overlapped, with its own read, write and receive-wait events, it has a real event to sleep on. So I am making waitable non-const. For a COM port it arms the receive wait and returns its event. A new end_wait cancels that wait. I keep the slice path for drivers that refuse the receive wait, and I reword the comment at the top to say that.

Ordering is the delicate part. The receive wait is an overlapped operation on the same handle that reads and writes go through. It must not stay armed once the wait returns. I move the body into wait_on and have wait always call serial_.end_wait() after it, so every exit path, early returns included, ends the armed wait. The arming happens before the port is checked for pending bytes, so a byte that arrives in between still signals. woken() must not touch a COM port. Its bytes stay in the driver for the next read, unlike a socket, which needs a rearm and take_input.

The interface changes to wait(timeout_ms, output_room). When output_room is set, I add the port's held-write event as a handle after the wake event and return when it fires. If no write is held, there is already room, so I return at once. PollIdleWait adds a POLLOUT fd, and FakeIdle counts room waits. Tests should pin three things: a room wait with nothing held returns immediately, the write event ends the wait, and no receive wait stays armed after any return.